The mail component can only send plain text, text with attachments, a single attachment, or uuencoded files. There is no way to send an HTML message with a plain-text fallback. There is also no way to embed images that the HTML refers to as "cid:" links. Users who want formatted mail have to build the MIME structure themselves or give up on it. The wanted outcome is this: when an HTML body is set, the message goes out as text and HTML alternatives. The HTML's images travel beside it, and any attachments come after them, in a form that ordinary mail readers display correctly.

Today the encoder's Encode writes the headers and then picks a layout. If the message uses meUU, it writes the uuencoded layout. Otherwise it looks at the content type: multipart/mixed, possibly with a nested alternative group, a single attachment, or a single text part. FreshBoundary picks a boundary whose delimiter appears in no body line and no attachment. It takes at most one boundary to avoid, which was enough while only one level of nesting existed. An HTML message with embedded images needs up to three nested levels: mixed when there are attachments, then alternative, then related around the HTML and its images. So FreshBoundary has to avoid several boundaries at once, and I am changing its parameter to an initializer_list. It also has to search the HTML text itself. The images go out in base64, which contains no "-", so they cannot clash and need not be searched.

I am adding a separate WriteHtmlMessage branch, taken after the UU check whenever HtmlBody is non-empty. Stretching WriteMultipartMessage's alternative flag would tangle two different structures. The Content-Type, X-Encoding and preamble block that opens every multipart message becomes WriteMultipartTop, so both paths share it. WriteFilePart writes one file part, and WriteNamedPartHeaders gains an optional Content-ID for the images. WriteTextAlternative writes either the text or the HTML part in the message's character set, using an encoding that brings the lines back intact.

Other places change too. The message needs HtmlBody and a Related list. Attachment items need a ContentID. The component needs HTMLBody, AddEmbeddedImage and a build step that places the images. The component also wants a Message-ID on HTML mail. Tests should check the nesting with and without attachments and with and without images, and that the three boundaries are distinct. They should also cover an HTML body that already contains a candidate delimiter, a leading period in the HTML, and the Content-ID header on each image part.